The current-generation and legacy fault campaigns each carry their own copy of two things. One is the loop that flags reference-run commands with no known role and prints the command count. The other is the list of injected faults. Both copies have to be kept in step by hand. I want a single definition of each, shared by both campaigns, so they cannot drift apart.

In RunCurrentGenerationCampaign, the reference run is followed by a loop over roles. It calls CampaignFailure with "command N has no known role" for each Role::Unknown, then printfs the count. A local faults array lists HardwareError, UnitAttention, CallFails, CallFailsLate and PowerLoss. RunLegacyCampaign repeats both nearly word for word. I'll put a constexpr AllFaults array in the shared campaign header, next to FaultName. I'll also add a CheckRolesKnown helper there, which means the header needs cstdio. The helper is a template on Role because each campaign probably has its own Role enum; both only need a Role::Unknown member.

One visible difference is that the current-generation printout had "current generation, " in front. To keep that, I pass "current generation, " + hostName as the host. This also puts the prefix on the failure location, which previously read just hostName + " reference run". The loop over AllFaults keeps the same five faults in the same order, so the run counts in the tally should not change. Interrupt stays out of the list, as before.